Several source files no longer match the project's formatting style. Some lines run past the allowed width, some wrapped expressions break in awkward places, and trailing comments are aligned inconsistently. Running the formatter over the text-fitting helpers and the tests rewrites them, which adds whitespace noise to unrelated work and makes reviews harder to read. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that a formatting pass leaves them untouched.

The helpers in this file decide whether a widget shows plain text, measure the free span beside it among its neighbours, and compute the width its text needs. The logic is fine, but the layout is not what the formatter produces. In hasPlainText, the return that checks for a QAbstractButton with non-empty text is one long line. In freeSpan, the if-with-initializer that skips empty, pixmap-less labels hangs its condition under the initializer. The sum in neededWidth wraps earlier than it needs to. The two trailing comments on kEdge and kSmallestPixels are padded one space wider than the formatter wants. The tests have similar overlong lines: the ternary over qunsetenv and qputenv, and two QVERIFY2 calls.

I mean to let the formatter's output stand rather than hand-tune the breaks. Any manual choice would probably be undone by the next formatting run. So the long return breaks before the &&. The if-with-initializer keeps the declaration on the first line and puts the whole condition on the next. The width sum moves margins.left() up and leaves only margins.right() on the continuation line.

The main risk is an accidental semantic edit hidden in the reflow. I need to confirm that every operand, operator and their order survive unchanged: the && chain in hasPlainText, the label test in freeSpan's initializer and condition, and the terms added in neededWidth. The test for success is that the formatter reports no differences on these files and the existing tests pass without being touched, apart from their own rewrapping.